The ledger print test suite has a test that writes a sample PDF and a PNG of its first page to disk. It uses the directory in SERVORA_LEDGER_SAMPLES when that is set, and otherwise the current working directory. That makes an ordinary test run leave files behind and depend on a writable folder, and it mixes producing documentation samples with checking behaviour. The unit tests should stay free of side effects, with sample generation no longer part of the test run.

Right now `LedgerPrint.PrintedSample` stocks the bar with 20 items and builds a `LedgerPrintLayout` titled 吧台进销存. It sends that through `PrintLedger` to a high-resolution `QPrinter` in PDF format. Then it paints page one into a 150 dpi `QImage` through `paintPage`. It saves stock-ledger.pdf and stock-ledger-page1.png either into the folder named by `SERVORA_LEDGER_SAMPLES` or into `QDir::currentPath()`. Its only checks are that the PDF is larger than 1000 bytes and that the PNG save succeeds. So it is mostly a generator for the samples used in the docs (docs/ledger, per its comment) dressed up as a test, and it writes into whatever directory the runner happens to use.

I am dropping the test outright rather than pointing it at a temporary directory. Its real purpose is to produce artifacts for people to look at, and a temp dir would throw those away while adding little coverage. The layout tests, such as the narrow-table portrait case, already cover landscape and scale decisions without touching the filesystem. Once it is gone, `QDir`, `QFileInfo`, `QImage` and `QPrinter` are no longer needed here, so those includes go too. `QPainter` and `QPaintEngine` stay because the rest of the file still uses them.

Some things still need a look. Whatever regenerates the docs/ledger samples probably needs its own home, such as a small tool or script, if those images are to stay current. Any build or CI step that sets `SERVORA_LEDGER_SAMPLES` or collects those files also needs checking. The fixture helper `stockTheBar` may be unused after this, and I should check that before leaving it in place.